Today the window's log pane and the background service describe the same connection events separately. Side up and down reports, retry hints, worker notes and the messages about loading pipes.json are each phrased in their own place, so the two logs can drift apart. I want the window to show exactly the lines the service writes for these events, from one source, so that a user comparing the pane with the service log sees the same text. The monitor window's title should keep naming the connection by its id and name as it does now.

Right now MainWindow writes the connection log lines itself. onPipeSideChanged updates the per-pipe view and then builds a line from pipeLabel(pipe), the pipe's id and name. That line reads "what up" or "what down: reason", and when a side is down with retryMs > 0 it appends "; next try in N s", rounding with (retryMs + 500) / 1000. onPipeNote prefixes the runner's note with the same label. QPipeMap::sendLog goes straight to appendToLog. The service side probably formats its own log lines, so the wording exists twice and nothing keeps it in step.

I want a single small object that owns this wording. It subscribes to a RelayRunner and to a QPipeMap and emits finished lines. The window then only connects that output to appendToLog, and the service can drive the same object into its own log. The object also exposes the label as a static helper, because the monitor's title needs "id name" too. I could instead keep pipeLabel in MainWindow and copy the formatting into the service. That copy is the duplication I am trying to remove, and it would drift the first time someone rewords a message. Making the runner emit ready-made strings would also work, but it would tie the worker's signals to display text, and QPipeMap's messages would still need a separate path.

In the window, onPipeSideChanged keeps its view bookkeeping and refreshPipe call and drops only the line building. onPipeNote and its slot declaration go away, along with the runner's note connection, and the sendLog connection becomes a follow of the map. onPipeRetrying never logged, and it stays that way. The header comment on the slots should say the log lines now come from pipeLog. The new member is declared next to runner and mapConnection. It has to be created before loadFromFile runs, or the messages from the first pipes.json load are lost.

Some things still need a look. Moving the tr() strings out of MainWindow changes their translation context, so existing translations probably need updating. The line order may also change, because the view refresh and the log line now come from two separate receivers of the same signal. I also need to check how the service uses the new object, so that its output really matches the pane.

A test should pin down the exact text. That covers an up line, a down line with no retry, a down line with a retry delay, including the rounding near a half second, a note line, and a map message passed through unchanged. It should also confirm that the label stays "id name", so the monitor title is the same as before.